The rod-group and fewest-rods calculations mix up two different outcomes. When the layout itself is unacceptable for the chosen rod, for example the rods stand too close, the user gets a "no value" result instead of an error. When the rod is too short for its radius for the formula to apply at all, the message differs depending on which check trips first. A refused layout should be an error that says what is wrong. A rod outside the formula should give a no-value result with the same explanation in both calculations. The NEC check should keep working for such a rod.

Today `WorkOut` calls `GroupProblem` first and returns its message as a plain string. `ComputeGroup` treats any string from `WorkOut` as `outcome.reason`, so a layout that `GroupProblem` rejects comes out as a normal outcome with no value, just like a case where the formula simply has nothing to give. `ComputeRods` does the same with `fewest.reason`. The interface therefore can't tell bad input apart from a formula that does not apply. The NEC check header also says stubby rods were caught through `GroupProblem`, which ties the two-rod refusal to the one-rod case.

I want two outcomes that stay apart. The formula not applying, which happens when `SingleRodOhms` gives nothing, should stay a no-value result with one fixed sentence: the rod is shorter than e/4 of its radius. A refusal from `GroupProblem` should become an error string returned straight from the compute function. In `WorkOut`, a second `std::string` alternative won't work, because both cases would be strings. I'll add a small `Refused` wrapper to the variant, and `ComputeGroup` will check for it first and return its reason as the error. `PotentialGroupOhms` can still report its own reason as a string, and that keeps its no-value meaning.

Order matters. I check `SingleRodOhms` before `GroupProblem`, so a stubby rod always gets the no-value sentence and never an error. The header comment suggests `GroupProblem` also judges stubbiness, so this order gives that case a single outcome. I'll keep the message in one constant, `kNoRod`, so the group and rods paths read the same.

`ComputeRods` has no layout to test up front, because `FewestRods` builds line or ring groups of many sizes. In a line, and in a ring whose spacing is the chord, two rods stand as close as any count does. So I can run `GroupProblem` once on `LineLayout(2, spacing)` and treat any problem as an error before searching. I only do this when `SingleRodOhms` has a value, so a stubby rod still falls through to the no-value `kNoRod` result. After that, any non-empty `fewest.reason` becomes an error rather than a no-value result. That is probably right for the reasons `FewestRods` can still give, but I need to check which reasons it can actually produce before relying on it. The "no line of up to kMaxRods rods reaches the target" case stays a no-value result.

Other code moves with this. `NecCheck` makes `at6ft` and `at2L` optional and adds `noSecondRod`, and `ComputeCheck` writes null JSON fields and a "no second-rod values" detail line instead of failing for a rod outside the two-rod methods. Several call sites are also reflowed to a 100-column line limit. That changes formatting only.

Tests should cover the following:
- A rod shorter than e/4 of its radius gives a no-value result with the `kNoRod` text in both the group and the rods calculations, and never an error.
- A layout that `GroupProblem` refuses gives an error from the group calculation, not an outcome with a reason.
- A spacing too tight for two rods makes the rods calculation return an error before any search.
- The unreachable-target case still yields an outcome with a reason.
- The NEC check on a stubby rod produces null second-rod fields and the "no second-rod values" line.